The school configuration file is read too literally. Administrators write it like any ini file: comments after values (with # or ;), quoted values, a byte-order mark, Windows line endings, on/off/yes/1 for booleans. Today such lines may be misread, and misspelt keys, values that are neither true nor false, or a file that cannot be read at all can go unnoticed. The diary settings should then take the stricter choice, nothing should go to a school server from an unreadable file, and each problem should be reported with the file and line number so the administrator can fix it.

The loader behind SchoolConfig::load already picks the first folder that has the file and records a single `problem` string, which the existing test checks alongside `service` and hasServer(). What it does with the contents of the [diary] section is less clear to me. I expect it reads `recording`, `lock-recording` and `allow-guest` with a plain settings reader, so "false # off" probably is not taken as false, and a misspelt key is probably ignored without a word. For a setting that decides whether children's rounds are recorded, locked, or kept for guests, silently guessing is the worst outcome.

I want the parser to accept what an administrator would naturally write. That means skipping a UTF-8 byte-order mark, accepting CRLF, cutting off a comment that starts with # or ; after a value or after a [section] header, trimming whitespace and tabs, removing surrounding double quotes, and reading true/false, on/off, yes/no and 1/0 as booleans. The "comments after values" row covers all of these but 1/0 in one file, including a service name with a comment after it. It must give recording off, locked, guest allowed, service "k.1", and no complaint.

Unclear input has to fall back to something safe, and I want that to be predictable. When any line is not understood, every diary setting that was not written clearly takes the stricter value: recording on, locked, no guests. A setting that was written clearly still holds. The "what is clear holds" row checks this: recording=off and allow-guest=1 are honoured, but the unknown "record=on" line means the unwritten lock becomes true. A file that cannot be read gets all three strict values and also no server, since the service cannot be trusted either. A file with nothing in [diary] and no faults keeps DiaryPolicy{} as it is. Writing only lock-recording=true locks the switch but leaves recording unset, so the grown-up's own choice and rounds still count.

Reporting has to point at the exact place. I could extend the single `problem` string, but the diary window wants one note to show and a test wants separate lines to compare. So I add faultLines(), which gives one entry per fault, and faultNote(), which is the text for the window. Each line fault reads "FILE, line N: "…" …" and says which kind it is: neither true nor false, not a known setting, or no [section] and no key=value. Line numbers count from 1 over the raw file. Then one closing line says "FILE is not clear, so the stricter choice applies:" and lists only the settings that were actually forced. An unreadable file says "FILE cannot be read; no round is sent to a school server until it can".

The test needs DiaryPolicy as a data column, so the test file declares its metatype. To make a file that cannot be read, I create a folder named kvadrilka.conf, which fails on every platform without touching permissions. The data uses "-" for that case. The expected lines are built by prefixing the file path with ", " for line faults and " " otherwise, and the test also checks that faultNote() is empty exactly when nothing was said.

Outside this test, the diary window must show faultNote() below the pages. Its lock test is being changed to write a conf with a comment after the value, so that path is exercised too. Callers that read `problem` or the policy still need a look, to make sure the strict fallback and the "no server" case actually reach the sender.